The zip test that checks which entry names get the UTF-8 flag starts a separate Python interpreter at a fixed path to work out each name's lookup key in the inspector's output. That ties the test to a Python install at that path and adds a process per case. The test should compute the expected keys itself and still check every entry's flag.

Right now the NamesAreMarkedUtf8OnlyWhenValidByRfc3629 test builds each key by running /usr/bin/python3 through GenericCLIUtility. The script surrogate-escapes the name, decodes it with backslashreplace, and hands back a JSON string that the test parses. It does this once per case for the lookup, and again for each failure message. This only reproduces how inspect_zip.py writes bytes that are not UTF-8, which is as \xNN. The test doesn't need a full decoder for that. In these particular names, every byte above 0x7f belongs to an invalid sequence whenever the case's expected flag is false, and the name is entirely valid whenever the flag is true. So the key function can take the case's utf8 bool. When it is true, it returns the name unchanged. When it is false, it escapes each byte of 0x80 or more as a lowercase two-digit \xNN via snprintf and keeps ASCII as is. The lowercase format has to match the literals further down, such as "dir-\\xed\\xa0\\x80/".

This shortcut depends on a property of the test data, not on a general rule, so I'll say so in the comment. A future case that mixes valid multibyte characters with invalid bytes in one name would need real decoding. For the failure messages I pass false so that every high byte prints readably. The key is now a std::string rather than json, so the .get<std::string>() call goes away. The assertions themselves do not change: the entry must exist, and its utf8_flag must equal the expected value.